Today dbsync brings TARGET to MASTER's structure without regard for the values stored there. If a column or table exists only in TARGET, the script drops it. If a column was renamed, the script drops the old one and adds an empty new one. Either way, `dbsync apply` runs the script and the data is gone. The tool should name every loss of stored values. `apply` should refuse to run any such script unless the user explicitly allows data loss, and it should stop with its own exit status. Users also need a way to say that a TARGET column is MASTER's column under a new name, so that its values are kept.

At the moment the front end only parses the command, user, password, master and target. It opens both databases, lets the comparer build a script, and then either prints it (diff) or hands it to the executor (apply). Nothing tells the comparer what the user intends about TARGET. Nothing checks whether the script drops columns or tables that hold values. The exit statuses stop at 3 for an unreadable database, so a refused script has no status of its own.

The comparer is getting a TStatedChanges structure that holds renames, drops, and an AllowDataLoss switch. After comparing, it fills DataLosses, and each entry carries Allowed and a Text(). The counting happens against the target before anything runs. This front end has to feed the user's statements into comparer.StatedChanges and act on comparer.DataLosses. I'm adding two options: --allow-data-loss, a plain flag, and --rename TABLE.OLD=NEW, which takes a value and can be repeated. The rename value is parsed by looking for the first dot and then for the first '=' after it. Table names seldom contain dots. The column names after the dot could contain '=' but that's unlikely, so I'll accept that split. I'll reject an empty table, an empty OLD or an empty NEW with a usage error that shows the expected form.

Renames need checking against TARGET before the comparer uses them. The table must exist, OLD must be a column of it, and NEW must not be one already. These are mistakes in the user's input, not database failures, so they go through usageError and exit with 2. The comparer's own ApplyRenames treats "OLD missing but NEW present" as a rename done by an earlier run and skips it. My front-end check would instead reject a rerun of the same command line, because the target would then have no OLD column. That's stricter than the comparer. I'll take it for now, but it deserves a second look so that rerunning apply after a partial success doesn't turn into a usage error.

For reporting, every counted loss goes to standard error as "data loss allowed:" or "data loss refused:" followed by its text. That way diff output on stdout stays a clean script, and the user still sees what would be lost. Diff never refuses anything; it only prints. For apply, I won't run a partial script when any loss is refused, because the script would stop halfway with the target in an in-between state. It returns exit status 4 and says nothing was run and that --allow-data-loss would run it. The condition checks both the refused flag and the option. If AllowDataLoss is already passed to the comparer, its losses should come back marked as allowed anyway, so the extra check is just belt and braces.

The order matters. checkRenames needs TARGET's structure, so it runs after the databases are read and before the comparison. reportLosses must run after the comparison succeeds, and before the diff/apply split so both commands report. The usage text and the header comment need the new options, the diff/apply wording, and exit status 4.

For tests, the comparer tests already cover refused copies, cut VARCHARs and stated renames. At the command level I'd pin down these cases: a malformed --rename gives 2; a rename naming a missing table or column, or a NEW that already exists, gives 2; apply on a script that would drop a column with values returns 4 and leaves the column untouched; the same run with --allow-data-loss succeeds; and diff still prints the script with exit 0 while naming the loss on stderr.